When the printer sends a USB reply longer than the dialog's receive queue can hold at once, the reply does not reliably arrive whole. Bytes may go missing, or an error box may appear, where the user should simply see the full reply. Any reply length should come through intact and in order, with no message box, so that long status dumps and other large responses can be read. The USB link tests should also follow the dialog's reorganised USB link interface, and should check long replies at several lengths around and well beyond the queue's capacity.

The USB link tests build a fake sysfs tree with one printer whose device node is the slave end of a pseudo-terminal. They open the link through the dialog and check traffic in both directions by reading hex bytes back out of the IDC_LIST_RECV list. Today they reach straight into the dialog's internals: they call SetUsbDeviceRoots, read m_bConnected and m_bUsbReading through load(), and call UsbReaderRunning and UsbLinkOpen. The dialog's USB state is moving behind a single accessor, Usb(), which provides SetDeviceRoots, IsOpen, IsReading and ReaderRunning, plus a general IsLinkOpen on the dialog. Every use in this file, in the benchmark-style main that drives a pulled cable, and in the main-dialog and TCP tests has to switch over. This is a rename of how the tests observe state. The assertions keep their meaning: open means linked and the reader is running, and a pulled cable or Close means neither.

The real gap is long replies. The tests cover a large send from host to printer, but nothing covers a large reply from printer to host. I expect the reader's trouble is that it tries to move everything the driver has into the receive queue in one pass. When the reply is bigger than the free room, that pass probably overflows or reports an error. What I want is for the reader to take only as much as the queue has room for in each pass and leave the rest in the driver. The next pass then picks up the remainder once the dialog has drained the queue on WM_COMM_READ. That keeps the queue bounded and relies on the driver's own buffering rather than growing an extra buffer in the reader.

The new test, RepliesLongerThanTheQueueArriveWholeWithoutABox, loops over lengths 1023, 1024 and 3000. The intent is to land just under, exactly at, and well past the point where one pass cannot hold everything; I still need to confirm the queue's actual size matches those choices. Each length gets a distinct pattern, (i * 7 + length) % 251. That way a dropped, repeated or reordered byte shows up in the comparison, and leftovers from one round cannot pass for the next. OnBnClickedReset clears the list between rounds, so ListedBytes reflects only the current reply. SCOPED_TRACE tags any failure with its length.

On the sending side, a single write to the pty master may not accept 3000 bytes at once, because the terminal's buffer is finite. Send only reports whether one write took everything. I need a test helper that keeps writing, polls for POLLOUT on EAGAIN or EINTR, and gives up at a deadline. The test can then assert that the whole reply went in, rather than mistaking a short write for a reader bug.

The test should pin down three things. The listed bytes equal the reply exactly, not merely reach its size; I wait until the count is at least the length and then compare. No message box is recorded across all three rounds, and on failure the recorded texts are joined into the message. The link stays usable between rounds, which is why it opens once and resets rather than reopening for each length.

The rest is tidying that comes along with it. Include order is normalised, one printf is rejoined onto a single line, the range-for over the split hex is rewrapped, and a stray blank line goes away. None of this changes behaviour.